The pattern search always uses a fixed budget of one million matching steps before it gives up, and callers cannot change that. The fuzzer needs to reach the give-up path much more cheaply. Callers should be able to pass their own step limit, while the default behaviour stays as it is today.

Today patternSearch takes the text, the pattern and an ignore_case flag. The Matcher checks a private kMaxSteps of one million in Once and marks gave_up_ once steps_ goes past it. The fuzzer runs every input through this search, so a pattern that backtracks without end costs a full million steps each time. I will add a trailing max_steps parameter that defaults to a public kPatternMaxSteps. Existing callers then keep the same behaviour, and the fuzzer can pass kPatternMaxSteps / 50. The constant moves into the header so callers can scale from it instead of repeating the literal. Matcher will store the limit and compare steps_ against it.

A search can take up to a million steps, so the continuation type matters. std::function may allocate each time one is constructed. I will use a small non-owning Next that holds a pointer to the callable plus a call thunk. Every continuation is a lambda on the caller's frame, so a reference that lives for the call is enough.

The test should pin down the limit itself. On twenty 'a' followed by 'b', "{a|aa}*b" should give 0 with a budget of 10 and 1 with a budget of 1000.